The end-to-end suite never exercises the "Riempi la cover (ritaglia)" mode of the cover preview. Nothing checks that choosing it is stored at once, that a picture filling the cover starts centred, that the mouse wheel zooms about the pointer, or that dragging moves the picture instead of opening the picture dialog. Nothing checks either that the printed page shows the part that was dragged into view. A regression in any of these would pass unnoticed. I want a real-display test that walks through this and confirms the printed cover matches what the preview showed.

Today the suite lays out slot A, chooses a picture through the dialog the preview opens, prints through the CUPS PDF queue, and checks the printed cover with `printAndMeasure`. That helper always looks for red with `BoundsOf(page, IsRed)` and compares its bounds with the expected rect `pixels.rect(QRectF(2, 2, 13.5, 11.8))`. That works while every test picture is red where it covers, but a fill test that drags the red away has to measure a different colour. So `printAndMeasure` takes a colour predicate. It defaults to `IsRed`, which leaves the existing callers untouched, and the new test passes `IsBlue`.

For the picture I need one where the visible share of a colour tells me where it sits. I generate it in `initTestCase` next to the DVD picture: 400 by 100, red on the left half and blue on the right, saved as JPG. It is four times as wide as high, so filling the slot's cover crops it from the sides. Filled and centred, the preview should show half red and half blue. Zooming about a point on the blue side should shrink the red share. A drag to the left by half the box should leave only blue.

The test opens the preview's context menu with a right click at `PreviewPointA`. Down, Down, Return picks the second entry. I then wait for the `AdattaA` setting to read "1", which confirms the mode is stored at once and not only when the program exits. The next step checks that a plain click still opens the picture dialog. I click at `PreviewPointA` offset by (10, 10) because xdotool waits for the pointer to move, and a click at the very spot of the right click could stall.

Measuring in the preview needs care. I find the preview's bounds as the red-or-blue pixels inside slot A's twips rect. A hint is drawn in the middle of the preview, so I take the red share only in a strip across the top: it starts 4 px down and is an eighth of the height. If the found preview is not wider than 100 px, the measure returns -1 so the wait keeps polling rather than judging a half-drawn window. Each expectation is a range, waited on for up to 5000 ms, because the JPG edges blur and repaints lag. The ranges are 0.45 to 0.55 when centred, and 0.31 to 0.41 after two wheel notches three quarters across. By the arithmetic I am relying on, those notches give 156 %, with the point under the pointer kept, so red falls to about 36 %. After the drag the range is 0 to 0.01.

The drag needs two checks. The picture must move, and the press and release must not count as a click. After the drag I therefore check that no window matching `PictureDialogTitle` appears within 500 ms. Screenshots at each step go to the artifacts so a failure can be seen afterwards.

Last, the print must follow the preview. `printAndMeasure` with `IsBlue` checks that the cover prints at the same place and size and is filled by blue. That confirms the crop and offset reach the printed page and are not only a preview effect. I place the test after `secondStartPrintsTheSameMeasures` and before the DVD test, because it relies on the slot already laid out. Whether the DVD test copes with the fill mode left stored still needs a look.